Packet rows in the CSV output build their "seconds.micro" time with their own inline arithmetic. `timeText` produces the same text by a different route through fmt. Both should come from one piece of code, so rows and summaries can never disagree, including for times before the epoch.

Today `RowWriter::packet` splits `p.time_us` itself. It takes the remainder modulo 1000000 and drops the seconds by one when that remainder is negative, so the microseconds are never negative. It then writes the value with `tk::digits::decimal` and `tk::digits::six`. `timeText` does the same job separately. It computes rounded-down seconds with a ceiling-division trick and formats "{}.{:06}" with `FMT_COMPILE`. Working through cases such as -1, -1000000 and 0, both give the same text. Still, two algorithms for one format is how drift starts, and the row code's comment already has to point at `timeText` to justify itself.

I'll move the row writer's version into a shared `timeAt(char*, int64_t)` in the scan code. It writes into a caller's buffer, so `packet` can keep appending straight into `prefix_`. `timeText` becomes a thin wrapper over a stack buffer, which removes the fmt/compile dependency. I should check that `prefix_` and the `timeText` buffer leave whatever slack `kRoom` implies the digit writers need. A test should show that row time and `timeText` match for zero, small and exact negative values, and large values.